Detecting silences or similar stretches in a video should produce usable cut clips. Right now, nothing turns raw detected time ranges into clips that follow the clip rules. Their edges need to land on frames, and near-neighbouring stretches should become one clip without tiny leftovers. Otherwise detection results can't be applied as edits.

The clip rules header offers sort_clips, which sorts and filters entries, and normalize_clips, which keeps an entry only if it starts at least MIN_CLIP_GAP after the last kept one, and never merges or shortens. That behaviour is right for user-made clips. Detected stretches are different: they are noisy, sit between frames, and often come in bursts. Running them through normalize_clips would throw away neighbours instead of joining them. So I am declaring a separate clips_from_stretches that takes a FrameGrid. It snaps each edge to the nearest frame and merges any stretch closer than MIN_CLIP_GAP into the previous one, extending that clip's end with max. It then drops clips shorter than MIN_EDGE_CLIP_LENGTH, and both comparisons allow TIME_TOLERANCE.

Merging has to happen before the length filter, so short fragments that sit close together still survive as one clip. After snapping, a stretch can collapse to zero length; the length filter removes it. The timeline also needs a replace_clips that swaps these clips in as one undo step. Tests should check the positions of the resulting clips to within a frame, and confirm that a cancelled detection changes nothing.